CStr::AppendHex formats hex text with its own private logic, so its output can drift from the project's shared number-to-text formatting. Its zero-padding is also capped oddly for wide 64-bit values. Hex appended to a CStr should match the shared formatter for every value and width.

Today AppendHex collects lowercase nibbles from kHexLower into a 16-byte buffer and writes "0x". It then pads with zeros up to a count computed as min(min(width, 64) - 2, 8), and writes the digits in reverse. That cap of 8 means a width meant to show all 16 digits of a 64-bit value never pads past 8 digits. This looks unintended. It is also a second copy of hex formatting that the shared number-text service probably provides too, so the two can disagree.

Rather than fixing the cap here, I'll have AppendHex format into a local char16_t buffer sized by the service's maximum number-text length. Then it appends that run with AppendN, using the returned end pointer minus the start as the length. That leaves one place defining prefix, case and padding. I still need to check that the service's rules match what callers here expect: the "0x" prefix, lowercase digits, width counting the prefix, and widths below 2 or above 64. The now-unused local helpers, probably kHexLower and the <algorithm> use, need a look. Tests should pin down v=0, small widths, and a full 64-bit value with width 18.